The measure panel has its own way of tracking what a spin box was filled with, so it can tell whether the operator edited it. The dialogs have a separate way of doing the same thing. The measure panel should use the same shared behaviour the dialogs use, so that leaving an unedited box never rewrites a record value the box cannot show exactly.

Today set_axis_fields calls setValue on axisLowSpin and axisHighSpin, then calls remember_filled on each. remember_filled stores the box's value in a FILLED_VALUE property. The measure panel has its own fill helper and its own edited check, and these duplicate what the dialogs already do with show_real, edited and store_real. I'm moving that whole set into a shared ui header, record_controls.h. The dialogs header keeps its names through using-declarations. The measure panel calls ui::show_real, ui::edited and ui::remember_shown. With that, FILLED_VALUE, remember_filled and the local fill and edited helpers can all go.

The point of these helpers is that the panel should only write a box's value back when the operator actually changed it. A record can hold more decimals than the box displays. Comparing the box against the raw record value would therefore count an untouched box as edited, while comparing it against what the box was shown does not. The same logic has to hold for the axis fields here and for the reference and temperature spins handled elsewhere.

For tests, I want to fill a box with a value it rounds, leave it without changing anything, and check that the record is unchanged. I also want a real edit to be stored, and after that store the box should count as unedited again.